In the header comment for `implode`, one line runs far past the width of the lines around it. A line break was lost after "refill)." and the next sentence got joined onto it. The comment should be rewrapped so it reads cleanly. The wording must stay the same, because it documents the stream contract callers rely on.

The doc comment says several things about `implode`. The parse is greedy, so the stream depends only on the input bytes and not on how the source cuts them into blocks. The sink receives blocks of 4096 bytes and one final block of 1 to 4096. The function returns IMPLODE_OK, or IMPLODE_SINK_FAILED once a sink call has failed. The sentence about sink block sizes was appended to the line that closes the parenthetical about the 8192-byte window, which makes that line much longer than its neighbours.

I only move the break so that "The stream reaches the sink" ends the window line and the block sizes start the next one. No words change, so the stated contract is exactly what it was. The next line still runs long after this and may need another look. Nothing else depends on the comment's layout. There is no behaviour to test, so building the header and checking that the text reads the same is enough.